Two things go wrong today. If no microphone is connected, starting dictation seems to work but records nothing, and the user is never told why. Also, model and LLM downloads cannot be stopped. Quitting the app during a download either waits for it to finish or leaves a partial file behind. The wanted outcome: dictation without a microphone answers with a plain message telling the user to connect a microphone or check their sound settings. A download stops cleanly when the app quits and leaves no file behind.

Right now the port header that defines AudioPort, RecognitionPort and LlmPort has no way to report a missing microphone. RecognitionPort::DownloadModel takes only the model name. LlmPort::DownloadDependencies takes no arguments. A download running on a worker thread therefore can't learn that the app is quitting. It runs to the end, or gets cut off with a partial file left on disk. On the microphone side, Dictation::StartTranscription turns any Start failure into a generic "Failed to start audio capture" message, and nothing singles out the no-device case.

I'll make the contract explicit in the header. AudioPort::Start fails with the kind kNotFound when there is no microphone, and the user-facing text lives in a shared constant next to the port, so both Dictation and the permissions side can use the same wording. For downloads, I'd rather pass a cancelled predicate than add a separate Cancel method. The download already runs synchronously on the caller's thread, so polling a callable is the least stateful option. The callers pass a lambda on core_.Quitting(). When the predicate returns true, the download ends with the kind "cancelled" and removes its partial file. The callers then log an info line instead of an error, and the model download doesn't send its failure event. The default implementations ignore the argument and still fail as before.

Every override has to take the new parameter: the real adapters forward it to the services, and the test fakes accept and ignore it. The real services' DownloadModel and DownloadDependencies probably need the parameter too, and that still needs a look. Tests should pin down three things. A kNotFound from Start produces the microphone message and hides the overlay. A cancelled download is logged as cancelled, not reported as a failure. Nothing of the partial download remains.